One-line labels in the main window, the save/replace dialog and the about window silently cut off any text wider than the label. Some labels start with a short record text but are later filled by the program with longer values. Examples are the octave mode names ("SemiTones", "5ths", "WholeTones"), tempo and swing numbers, and "On". We want a test that fails whenever any one-line label cannot show, in its own font, the text it starts with or any text the program puts in it. That way a truncated label is caught before a user sees it.

Today the checks on these windows are that a click reaches the control under it and what that click then does. Nothing checks that a static text is wide enough for what it shows. A label's width comes from its record, and its text can change at run time, so a truncation can slip in unnoticed. It can come from a too-narrow record or from a longer run-time string. I plan to walk every control of the main window (Window1::Instance()), wSaveReplace::Instance() and AboutTaktora::Instance(). I take each one that is an fw::StaticText and compare fw::testing::LabelTextWidth against label->Width().

Measuring only the record text would miss the values set later. I don't want to drive every code path that writes a label. Instead I keep a small map from label name to the extra strings the program assigns: OctaveText, StaticText1, StaticText20, StaticText33 and SwingText. It only applies to the main window, because the names could collide in the other windows. Each candidate goes in through SetText, gets measured, and then the original text is put back so later tests see the window unchanged.

Edge cases: LabelTextWidth returns a negative value for labels it doesn't treat as one-line, and those are skipped. The failure message names the label and the offending text. Instance() likely opens the dialog and the about window, so both are closed at the end. The map has to be kept up to date by hand whenever code starts writing a new value into a label. That is the cost of this approach.